When you click a button on the bar, the program behind it should start as fast as possible and be cleanly detached from the bar. Today it goes through a helper process, which means a second fork and a wait on every click. The program should instead start directly as the bar's own child. It should run in a session of its own, with no input and none of the bar's open files except the standard three. When it ends, the bar's event loop should reap it so that no zombie is left behind. A test should prove all of this.

Right now spawnDetached hands the words to g_spawn_async with G_SPAWN_STDIN_FROM_DEV_NULL, adds G_SPAWN_SEARCH_PATH when the name has no slash, and passes a leaveSession child setup. Because DO_NOT_REAP_CHILD is not set, GLib forks twice, so that an intermediate helper exits and the real program is never ours to reap. That is what makes detaching easy, but it puts an extra process and a wait on every click. It also goes through a fork with a setup callback in the child. I want the program to be the bar's direct child.

I'll switch to posix_spawn or posix_spawnp, which do not copy the bar's memory and need no helper. POSIX_SPAWN_SETSID replaces the leaveSession callback. A file action opens /dev/null as stdin. Closefrom from descriptor 3 closes anything a library left open without close-on-exec. If the folder still exists, a chdir action moves the program there; otherwise it stays in the bar's folder, as before. The search choice stays the same: no slash means a PATH lookup. Since the child is now ours, something has to reap it, so g_child_watch_add registers a no-op callback and GLib's loop collects the child. A small RAII holder keeps the spawn attributes and file actions from leaking on the error return. The spawn error code becomes the failure reason. The closefrom and chdir actions are non-portable _np extensions, so I probably need to check that the build targets support them.

The test should pin each property down from inside the program itself. I'll write a probe shell script that reads its own /proc/$$/stat and reports its pid, parent pid and session, what its fd 0 points to, and whether a descriptor the test opened without close-on-exec is visible. It writes these to the marker through a temp file and a rename, so the reader never sees a partial file. The expectations: the parent is the test process itself, so no helper stands between; the session id equals the child's own pid and differs from ours; stdin reads as /dev/null; the leaked descriptor shows as "none".

Finally, the test checks reaping by iterating the default main context until kill(child, 0) fails, with a 10s limit. A zombie still answers kill, so this really does distinguish "reaped" from "merely exited". I'll close the leaked fd right after starting the program so the test itself doesn't leak it.